When the Xfce panel tray test finds too few glyph pixels contrasting with the panel, its failure message gives no hint of why. The message should include the helper's stderr log, so a failure on either panel theme can be diagnosed without rerunning it by hand.

The test TheItemIsLegibleAndItsPopoverOpensBesideIt counts pixels inside the tray item, outside the slightly widened badge, whose contrast against the panel background is at least 4.5. It expects at least 20 of them. On failure it only says that the glyph must contrast with the panel of the given tag. That tells me nothing about whether the helper drew the right icon, failed to load one, or logged a warning. The helper's stderr probably records that.

I am appending the log to the existing expectation's message through helper.stderrText(), the same way the Plasma tray tests already report it on their failures. This keeps the check exactly as it is: the 20-pixel bound, the 4.5 contrast ratio and the badge exclusion stay unchanged. The log only shows up when the expectation fails. No new assertion is needed. The check itself does not change, so what it pins down stays the same.